When a panel or included file is stored as UTF-16 or UTF-32 and holds half of a surrogate pair without its other half, the reader quietly turns that code unit into "?" and reads on. The user never learns that a value now holds a character they never wrote. Such a code unit should be reported as a mistake of the panel, at its line and column, with a reason that says what it is. The read should still go on past it.

Today asUtf8 looks for a byte order mark. With no mark, or with a UTF-8 mark (mib 106), it hands the bytes back as they are. If the marked codec reports invalid or remaining chars, it also hands the bytes back unchanged. Otherwise it decodes to a QString and returns a UTF-8 BOM plus text.toUtf8(). A lone surrogate gets past the codec's state check, so it survives into the QString. toUtf8 then writes it as "?", and the defines read afterwards carry that "?". The caller gets no signal at all. I want an overload that also reports a DecodeFault. I'll leave the one-argument form as a wrapper so the other callers keep working. The scan walks the decoded text code unit by code unit. It skips a high surrogate that has a low one right after it, and stops at the first surrogate that doesn't pair. It uses placeInText on the text before that unit for line and column, and the reason names the unit in upper-case hex. I report no offset, since a byte offset into the original wide file would be confusing. For bytes that are returned as they are, found must stay false.

Both PanelDocumentReader::readXml and PanelIncludeReader::readIncludedXml then go through a shared readableBytes. It records the fault as a mistake, saying it is read as "?", and then applies withLineFeeds. Tests should check three things. First, a lone high and a lone low half give the right line, column and message. Second, a real pair such as U+1F600 and plain UTF-8 report nothing. Third, both overloads return the same bytes, and the output has a BOM and no decode fault. At reader level, the value should come out as "ab?cd" and reading should continue.